An HTTP request today only fails for time when the connection goes quiet for longer than its idle limit. A server that drips its answer, sending a byte now and then, can hold a request open for as long as it likes. That blocks callers such as the account calls, which should give up and keep their work on this computer. Requests need a limit on how long the whole transfer may take, however steadily bytes arrive. When a caller sets no such limit, a sensible default follows from the idle limit. Reaching it fails with the usual "tiempo" code.

Right now `correr` loops over `curl_multi_perform` and stops when no transfer is active, when `r.parar` is requested, or when the time since `r.ultimaActividad` reaches the idle limit from `limiteEfectivo(p.tiempoLimite)`. Each byte that arrives probably moves `ultimaActividad` forward. So a peer that trickles data resets the clock forever, and nothing bounds the total time. The cause is that the only deadline is relative to activity.

I'm adding a second, absolute deadline. I fix it once, before the loop, as now plus the total. Each turn checks both deadlines, and I return `Final::inactiva` when either one is hit, so the caller keeps mapping that outcome to the "tiempo" failure and needs no new code. The poll wait becomes the smaller of the idle remainder and the time left to the deadline, still capped at 1000 ms. That way we wake up near the right moment rather than overshooting it. I considered configuring curl's own overall timeout instead. Keeping the deadline in the same loop means both limits end the same way and report the same code, and the stop callback and wakeup keep working unchanged.

For the value, I'm adding `tiempoTotal` to `PeticionHTTP`, default 0. A new `limiteTotal` treats zero, negative or NaN as ten times the effective idle limit, and caps every result at 1e7 seconds, as `limiteEfectivo` does. The cap matters: converting a huge double into the clock's duration would overflow. `pedir` computes the idle limit once and passes it both directly and as the basis for the total's default. The account request builder sets `tiempoTotal` to twice its idle limit, so a dripping answer fails soon after the idle limit would have.

A test should use the test server's dripping mode, sending a 400-byte body a byte every 50 ms. In one case the idle limit is 2 s and the total is 1 s, and the request must fail with "tiempo" between about 0.9 and 1.8 s. In another the idle limit is 0.3 s and no total is set, so the default of 3 s applies, and the failure should come between 2.9 and 4 s. Together these show the explicit limit and the default both work, and that the idle limit alone never fires.